The dialog and report test files have become hard to read. Each fixture that builds a unit spends one line per field, so a bench unit with about fifteen settings fills a screen before any test starts. The Quickset test also checks the six help lines one at a time and repeats details that are not what it is about. I want these fixtures short enough to read at a glance, and the Quickset opening test focused on what the dialog shows, with the same expected text.

QrnUnit builds the tone-ranging unit with fifteen separate assignments: identity (UnitId, TypeNo, Band, Enabled), addressing and timing (Address, Channel, Tat, AltCIFChannel), the five CP levels all set to 1, and RxGain and CPD. I can group these by theme with the comma operator, one statement per line, and chain the identical CPA, CPL, CPS, CPT and CPU assignments to 1, as two other fixtures in the project already do for their CP values. Every field keeps its value, so no test that reads the unit changes behaviour. I am not switching to designated initialisers or a builder. UnitStatus has many members, and field order would matter for designated initialisers. A helper would also be one more thing to keep in step, for no gain.

In Model2OpensWithTwelveSchemesHeadingAndLines, six EXPECT_EQ calls index dlg.lines from 0 to 5. One comparison against a six-element std::array<std::string, 6> holding the same strings, in the same order, says this more plainly. It also checks the count and order in one place, and a failure prints the whole block. The strings stay exactly as they are, including the lone space and the misspellings "Seperate" and "interogation", because they are the dialog's real text. This needs dlg.lines to be that array type, or at least comparable with it, and <array> reachable from the file. Both still need a look when it compiles.

I also want to drop two checks that are not about the scheme layout: unitModel being 2, which just echoes the argument to Opened, and the loop requiring every button's fontHeight to be 20. The test still pins the closed scheme index of -1, the twelve visible labels A1 to C4 in order, no large buttons, the heading, all six lines, the power and gain item lists, and the values from the unit. Before I let font height go, I should check whether another Quickset test covers it. If none does, the loop stays.

The same tidying applies to the advanced, address, status report and check report fixtures. Includes and helpers that nothing calls any more, such as Has in the advanced test and the extra headers in the status report test, go with it. The whole suite should then build and pass without any expected value changed.